Two data readers, one for listings and one for requests, each keep an identical private helper that writes an optional number or text from a record into a ColumnStore cell. The duplicates can drift apart. The logic should live in one shared place, and both readers should behave exactly as they do now.

At present the listing reader and the request reader each define a file-local template setOptional(ColumnStore&, row, column, optional<T>). It returns early when the optional is empty, because a new row starts as all nulls. Otherwise it dispatches at compile time: QString goes to setText, int goes to setInt, and anything else goes to setDouble. The two copies match character for character, so every fix has to be made twice. I'll move the template into ColumnStore as an inline member, setOptional(row, column, value). A header template fits better than a non-template overload set because the callers pass optionals of several types, and the else branch sending everything else to setDouble is probably what handles the double fields.

The header then needs <optional> and <type_traits>. Both readers can drop their copies and their <type_traits> includes. Their calls become s.setOptional(...), with the same columns and fields as before. One edge case: an empty optional leaves the cell untouched rather than writing null, so the comment should state that. A test should check that an empty optional leaves a new row's cell null. It should also check that QString, int and double values land through setText, setInt and setDouble respectively.